When several submissions carry batches of the same file flush and the service answers them out of order, the executor marks each acknowledged range clean as soon as it is answered. A later range can then empty the flush's snapshot and end the flush while an earlier batch is still in flight. That batch's acknowledgement finds no flush, and a page split across batches may count as committed before all its bytes were. Also, once a failed submission aborts a flush, the executor still takes further batches from it. Ranges should be committed only in hand-out order, and an aborted flush should hand out nothing more.

Today `FileFlush` keeps an `unacknowledged_` counter, `all_taken_`, `aborted_`, and an `early_acknowledged_` list. The executor calls `take_flush_batch` on the data cache directly, then `range_handed_out()`. When a submission is answered, `acknowledged(range)` either stashes the range (if not everything was taken yet) or calls `mark_flush_range_clean` right away. The destructor aborts the flush unless everything was taken and the counter reached zero. The wait for `all_taken_` is there because taking a batch from a flush that already ended is an error.

The trouble is that "as they come" means in answer order, not hand-out order. The flush ends with the mark that empties its snapshot. If batch 3 is answered before batch 2, and batch 2's range is an empty tail of a page that also spans batch 3, marking 3 can end the flush. Batch 2's mark then finds no flush. Worse, the page is treated as committed while part of its bytes is still unanswered. A second gap: a failed submission calls `abort()`, but the executor's loop keeps calling `take_flush_batch` for the same ref, because nothing checks `aborted_` before taking.

I'll have the flush record every range it hands out, in order, with one acknowledged flag per range and a count `marked_` of the prefix already marked clean. An acknowledgement is identified by its position, not by the range value. Marking walks forward from `marked_` while the next range is acknowledged, and only once everything was taken and nothing was aborted. So `all_taken()` and `acknowledged(index)` both end up in the same helper. A simpler idea would be to keep the counter and mark everything only when it drops to zero. That would delay every commit to the end of the flush. The prefix walk still commits early ranges as soon as it is sound to.

Taking the batch should move into the flush itself, under its mutex. Then it can refuse once aborted, and record the range and index atomically with the take. This means the flush mutex is held while the cache's locks are taken, so I'll document that order and keep to it. Each data transaction that cleans a range now needs to carry both the flush and that index. The per-transaction `flushes` vectors in `Submission` change to hold that pair, and `carried_flushes` and the cleanup in `run_submission` adapt. The destructor's "fully done" test becomes "all taken and every range marked". A range that was acknowledged but is stuck behind an unacknowledged earlier one is not done, so the data goes dirty again for the next sync.

There are a few edge cases. A batch whose commands are empty (all whiteouts or past the end) is acknowledged immediately by index. Before all is taken, that only sets its flag. An acknowledgement for an index never handed out, or one given twice, is a broken invariant, so I'll `ensure` against it rather than silently corrupting `marked_`. After an abort the flags may still be set, but nothing is marked because the helper bails out on `aborted_`. In the executor, an empty `take` after an abort simply ends the loop, the same as running out of data. I still need to check that the `ensure(taken, ...)` that follows doesn't fire when a flush is aborted before its first batch.

The test fake should make answers arrive in any order. Letting each commit yield a random extra number of times through the executor gives that. Tests should then pin down several things. With many batches of one file answered out of order, the flush ends idle with the service holding the right bytes. No acknowledgement hits a missing flush. A page spanning batches is not clean until every batch covering it is answered. And after one submission fails, no further batches of that flush are taken and its data stays dirty.